Three of our GUI test files each carry a private helper that builds a survey file in the temporary program folder, and the copies have drifted apart. One takes a type and a "|"-separated text per question. One also renumbers questions before saving. One only takes plain strings and makes every question open-ended. Any change to how test surveys are written has to be made three times, and the tests quietly build their files differently. I want one shared way for tests to write a survey of typed questions, with responses, into the program folder.

Today the file-commands tests have an anonymous-namespace `writeSurvey` that takes a `ProgramFolder`, a name and a list of (type, text) pairs. It calls `folder.newSurvey(name)`, opens a `db::Connection` through `SurveyFile::OpenConnection`, and splits each text on "|". The first part becomes the question through `rtf::fromPlainText` and `AddQ(..., type, -1, 2)`, and each later part becomes a response through `AddResponse`. Then it calls `SurveyFile::Save`. A fixture in another test file has a member of the same name with the same body, plus a call to `s.ReorderQ_QuestionNos()` before saving. The start-up tests have a third variant that takes a `QStringList` and adds every entry as `QTypeOpenEnded`.

All three already depend on `ProgramFolder` for the path, so the natural home for the shared version is a const member next to `newSurvey`. `ProgramFolder` already owns the template copy, so writing the contents there keeps "make a test survey" in one place. I could instead write a free helper in a shared test header. But that adds a new header, and every caller would still have to pass the folder in. I will keep the fixture's own `writeSurvey` member as a one-line forward to the folder, so its callers need not change. The start-up tests switch to the pair form and spell out `QTypeOpenEnded` for each question.

`ProgramFolder.cpp` now needs `document/SurveyFile.h` and `platform/Rtf.h`. Its header needs `QList` and `QPair` for the new signature. The doc comment moves to the header, saying that each question is a type and a plain text with "|" before each response. The per-file helpers go away, and so probably do includes that only they used. That is worth a check, but unused includes cost nothing.

The one behavioural difference is `ReorderQ_QuestionNos`. The shared body follows the file-commands copy and does not call it, so surveys written through the fixture will no longer be renumbered before `Save`. I need to look at whether `AddQ` or `SurveyFile::Save` already gives sequential question numbers. If they do not, I need to check whether any fixture test reads those numbers from a freshly written file. If something depends on them, the call belongs in the shared helper for everyone, not just one caller. Splitting on "|" also means a question text cannot contain that character, and the two callers that already split on it accept that. `newSurvey` removes any existing file of the same name first, so writing the same name twice still starts fresh.

No new test is needed beyond the existing suites. Tests such as `openAsksFirstAndShowsTheFirstQuestionWithItsResponses`, `saveKeepsTheSelectionAndGivesNewRowsTheirIds` and `aSurveyOnTheCommandLineIsOpenedWithAQuestionAppended` should pass unchanged. They pin down that the written file opens with the expected questions, types and responses. The fixture-based suite is the one to watch because of the dropped renumbering.